The position benchmark only measures the SDL mixer engine running inside the benchmark process. The program itself plays through a separate audio helper process, so the drift figures say nothing about what users actually hear. We also have no number for how long one position reading through the helper takes. Reading the position happens often, so a slow round trip would show up as a sluggish or jittery position display.

The benchmark should report position drift both in process and through the helper, side by side. It should also time a position reading through the helper and fail when the median reaches 1 ms or more.

Today `position_error` builds an `SdlMixerEngine`, opens it and writes a 12 s WAV into its own `QTemporaryDir`. It loads that file and starts a `DeviceClock`. It then samples position against wall-clock time played, over 5 cycles of 1.6 s playing and 0.4 s paused, and reports the largest absolute error, the error at the end of each cycle, and `device_gain_pct`. The sampling logic is knotted into that one engine's setup. That covers only the in-process path, while the program plays through the helper. `main` returns 0 no matter what, so nothing in this binary can fail on a budget.

I want the same sampling run against two engines. The cleanest way is to lift the loop into a template, `measure_position_error`, taking the engine by reference. `SdlMixerEngine` and `HelperAudioEngine` probably don't share a useful interface, and their `load` calls differ: one takes a `std::string`, the helper takes a `QString`. So a template is better than a base-class pointer or duplicating the loop. The setup stays in two thin benchmarks, `position_error_in_process` and `position_error_through_helper`. The device gain counter belongs only to the in-process one, because the `DeviceClock` sits beside that engine. It is set after the measurement, so it moves out of the loop.

Three benchmarks now need the long WAV, and writing 12 s of audio each time is wasteful. I make a function-local static `QTemporaryDir` and path, built once and kept for the life of the program. Static destruction order is fine here, because the dir outlives every use and is removed at exit.

For the round trip I time `engine.position_ms()` with the music playing, since that is the case that matters. The call is wrapped in `DoNotOptimize` and run for 20000 iterations, with each duration recorded in microseconds. I report a median rather than the mean so that an occasional scheduler hiccup doesn't dominate. The times go into a static vector so that `main` can read them after `RunSpecifiedBenchmarks`. They are cleared at the start of the benchmark body in case the body runs again.

`main` then builds a `Budgets` and checks the median against 1.0 ms, converting from microseconds, and returns `exit_status()`. The check only runs if the vector is non-empty. If someone filters benchmarks so that the round trip doesn't run, the run must not fail on an empty median. `median` and `Budgets` come from `figures.h`, which I need to include and whose signatures I should confirm. `CORVANE_AUDIO_HELPER` must be defined for this target, probably in the build file, pointing at the built helper binary. The helper must be built before the benchmark runs, so the build needs that dependency too.

Checking the result: the helper run should produce the same counters as the in-process run, minus device gain, so the two can be compared directly. The round-trip benchmark should show `median_us` well under 1000. Forcing the budget low by hand should make the process exit non-zero. A filtered run that skips the round trip should still exit 0.